When a virtual receiver's source stalls while producing samples, the stream falls behind its clock. This happens, for example, when a programme is first heard and gets prepared. Afterwards the receiver tries to deliver all the missed time in one burst. That overflows the FIFO and the host's audio queue. After a stall, the stream should instead resume where it left off, with no catch-up burst.

In VirtualReceiver::ReadSamples the stream is paced against a clock anchored at runStart_. One read takes whatever is left in carry_ and then has frames made to fill the rest of the request. Usually making a 21.8 ms block takes a few milliseconds. The first time a programme is heard, though, preparing it can take much longer. runStart_ has not moved during that time, so the pacing decides the band owes all of that interval. It then hands out a large block of samples at once, which overflows the FIFO and then the host's audio queue downstream.

I plan to time the fill step itself. I'll take Clock::now() before carry_ is drained and again after the frames are made. If the difference is greater than a threshold, I'll add it to runStart_. That holds the band's clock for the length of the stall, so the stream carries on where it was. I'll use a fixed limit, kSourceStall of 200 ms, instead of always adding the fill time. Normal fills are far below the limit, and shifting the clock by their small jitter would make the sample rate drift for no reason. A stall that stays under the limit still produces a small catch-up, and I can accept that. Short reads set up by shortReadEvery go through the same timing, so nothing special is needed for them. A test should make a source that stalls longer than the limit on its first fill. It should then check that later reads come at the normal rate, without a burst and without a FIFO overflow.